Some lines in the directory handle code, in the declaration and body of the methods that open subdirectories, run past the project's formatting width and do not match what the formatter produces. They need rewrapping so the file passes a formatting check and later edits do not drag in unrelated whitespace noise.

Two spots are too wide. In open_directory, the return statement puts DirectoryHandle, OMBREL_TRY and open_below with the O_RDONLY | O_DIRECTORY | O_NOFOLLOW flags all on one line. The signature of open_directory_through_link puts the return type and the qualified name on one line. Both probably exceed the configured limit, and the formatter wants the return statement broken after the opening parenthesis and the return type on its own line. I am only rewrapping. The flags, the os_name lookup and the TRY usage all stay as they are, so open_directory still refuses a symlink and open_directory_through_link still follows one.

I could raise the column limit or turn formatting off around these lines, but that would drift from the rest of the project, where other files are probably being brought to the same style, such as wrapped lambdas and a reordered include. Nothing changes in behaviour, so no new test is needed. What I expect is that the existing tests still pass and the formatter reports no difference for this file.